Calling Edit on a grid view cell always returns false today, so no cell can start editing, even when the data behind the grid is editable. Edit should begin editing the addressed item when the provider supports it and editing is allowed, and return whether it did.

Today TKvGridView::Edit ignores its index and returns false. The comment above it says editing comes with the edit controller, so no cell opens an editor. What I need first is for the view to put the item into edit mode on the provider side. I don't want to wait for a full controller for that. The editable capability lives in TKvGridEditableItemProvider, so I dynamic_cast FItemProvider to it and give up if it is not one. I also give up if Index.ItemIndex falls outside zero to GetItemCount().

When the index names a data column, I refuse if FEditOptions reports read-only or not editable. I also refuse if the provider's CanUpdate says no for that item and the column's data index. An index with no data column skips those checks and still edits the row. That is probably wanted for row-level editing, but I should confirm it.

Tests should cover several cases. Edit should return false for a non-editable provider, for an index of -1, for an index equal to the count, for read-only options, and when CanUpdate refuses. In the allowed case, Edit should return true and the provider's Edit should receive the item index. The stale comment above the function needs updating too.